Plain Firefox always uses the default profile from profiles.ini, both when the bridge reads the current page from the session store and when it opens a file in a new tab. Firefox ESR can already be pointed at a chosen profile in the settings, but regular Firefox cannot. So anyone who runs Firefox with a non-default profile gets the wrong page, or a "not running" result. A profile chosen in the settings for Firefox should override the profiles.ini default for reading the session and for opening tabs in that browser.

Today the Firefox bridge finds the profile through profiles.ini. It decides whether the browser is running from that profile's lock, decodes the mozLz4 session store, and reports the selected tab's entry. When it opens a file, the plain Firefox command is just "firefox --new-tab" plus the URL. The ESR entry already honours a configured profile and passes it with --profile. Plain Firefox has no equivalent, so a user with several profiles cannot aim the bridge at the right one.

I want a Firefox profile setting that works the way the ESR one does. When it is set, it replaces the profiles.ini lookup everywhere: the lock check, the session store path, and the launch command, which then gains "--profile <dir>" before "--new-tab". Adding the flag only when launching would leave page reading on the wrong profile. Resolving the profile in one place and using it for all three keeps them consistent.

In the test, the profiles.ini part stays as it is. Once the selected tab is read from the default profile, I set the setting to a separate directory, write a good store there and lock that directory as running. The damaged-store cases then go into that directory. This makes the override observable: if the bridge still read the ini profile, which keeps its good store, those cases would return a URL instead of NoAddress. The existing comment says a missing store counts as unreachable, and that case should now apply to the configured profile as well. The store variable has to follow the configured profile for this to work. I also add a truncated, non-JSON session to the NoAddress cases, because a half-written store is a realistic read while Firefox is saving, and it must not yield an address.

Since the setting stays in place for the rest of the test, the expected detached command for the plain Firefox indices must include --profile with the configured directory. The ESR expectation stays unchanged. The bridge implementation and wherever the settings are defined or documented still need a look so the new key is actually read.